When a cell has a picture set to appear before its text, the text is right-aligned, and there is no room for the picture in front of the text, the picture is drawn from the cell's left edge at its full width and covers the text. Such a picture should use only the space left of the text, so the end of the text stays visible. With left-aligned text the picture should still sit before the text as it does now. I'd also like the drawing tests to pin down which colour a range indicator uses for values above zero and below zero.

Today PlaceGraphic handles haBeforeText in two ways. For left-justified text it puts the graphic's left edge at r.Left + 1. For any other alignment it uses std::max(r.Right - textW - width, r.Left + 1). Then, for every alignment except haFull, the right edge is g.Left + width. When the text plus the graphic are wider than the cell, the left edge is clamped to the cell, but the graphic keeps its full width. It therefore runs over the text that was supposed to follow it. A stretched picture in a 120-pixel cell shows this well: its width is probably close to the cell's, so it hides right-aligned text completely.

The fix belongs in PlaceGraphic, not the painter. The graphic's rectangle should be correct from the start, and clipping afterwards would be worse. When the unclamped left edge r.Right - textW - width falls to the left of r.Left, I'll pin the left edge to r.Left + 1 and end the graphic at r.Right - textW, which is the start of the text. The graphic then fills exactly the space that is free. This gives haBeforeText a right edge of its own, like haFull already has. The single shared expression for the right edge turns into a flag that each case sets when it has already placed its right edge, and haFull moves to that same flag. The width-based right edge stays for every other case, and nothing changes for left-justified text or for any other haAlign value.

For the test, I'll set column 1 to 120 pixels and row 1 to 30. The cell gets a 10×10 solid red bitmap, added as a stretched picture with haBeforeText and vaTop, and the text "WWW" right-justified. At mid-height, a pixel near the left edge of the cell should be red and a pixel near the right edge should not, because the text ends there. After switching to left alignment, the pixel near the right edge should be red again. That confirms the left-justified path still lays the stretched picture across the cell.

Next to it, I'll add a test for range indicators that pins their colours. With AddRangeIndicator(1, 1, 100, clLime, clRed, false), a value of "50" should paint lime just right of the cell's centre with no red anywhere in the cell. A value of "-50" should paint red just left of the centre with no lime.